When the virtual printer's card reader scripting sends a swipe in chunks with pauses, a status report can land between the chunks. A report that slips into a swipe cuts a block the host's reader parser expects to be whole, and that block is lost. A real printer sends the reader's data as one message. The virtual printer should do the same: replies and status reports go out before or after a chunked swipe, never inside it.

Today CardCommand builds the chunks under the state lock. Then it sends each chunk with Send, sleeping pauseMs between them. Send holds m_sendMutex only for that one chunk. So in every pause another thread can take m_sendMutex and write. MaybeSendStatus is one such caller, for example when the client re-enables automatic status back. Its report then lands in the middle of the swipe. The m_sendMutex lock guards the descriptor and keeps single writes whole, but nothing spans a multi-part message. Holding m_sendMutex through the sleeps would also block the close of the client socket for the whole swipe, which is probably unwanted.

So I add a separate outer lock, m_messageMutex, taken before m_sendMutex and never while holding m_mutex. Send takes it for one write. A new SendPart does the write without it, for callers that already hold it. CardCommand takes m_messageMutex after it has left the state lock, and holds it from the optional leading status through the last chunk, sending each part with SendPart. MaybeSendStatus takes m_messageMutex ahead of its m_sendMutex. The lock order comment in the header needs updating to match. A test should start a chunked swipe with pauses and trigger a status report once the first byte arrives. It should then check that the report comes after the whole swipe, byte for byte.